When the File handle type cannot be registered (for example, because its type slot is already taken), File_Initialize ignores the failure and carries on. Initialization should report failure, log "失敗" and start nothing. A later attempt, once the type is free, should still succeed.

Today File_Initialize calls Handle_Type_Setup for FileHandleType and throws away its result, then continues with File_StreamOps_Setup and FileWin_Initialize. If registration fails, the module still proceeds as if it had a working handle table. Also, when FileWin_Initialize fails, the handle type that was registered stays registered. That probably blocks a retry.

I'll check the return value of Handle_Type_Setup. If it is negative, I log "失敗" and return -1 before anything else registers. I'll call File_StreamOps_Setup first, since it doesn't depend on the handle type. On the FileWin_Initialize failure path I'll call Handle_Type_Shutdown so that no registration leaks.

The test should take the type first under a different name and confirm that File_Initialize returns -1. It should also confirm that File_Terminate returns -1, because nothing started. The log should show the 失敗 line and no 成功. After the type is released, File_Initialize should succeed.